The fault-injection library can make allocations fail, but it cannot make the registration of fork handlers (pthread_atfork) fail. The C library refuses that registration with ENOMEM when it has no memory for it, so the thread pool, texture recycler and kept-memory code have to cope with that too. Today those paths never run in tests. Tests need a switch that makes registrations fail or pass from that point on, plus counts of how many registrations failed and passed since the switch was last set. Without that, the recovery paths that register later stay untested.

The library today interposes on allocation and installs handlers that write the stack on fatal signals. It has nothing for fork handlers. The obvious hook is pthread_atfork itself, but that one is linked into each program and library that uses it, so interposing it from here would catch nothing. What pthread_atfork actually calls in the C library is __register_atfork. So I export my own __register_atfork, find the real one with dlsym(RTLD_NEXT), and forward to it when not failing.

I look the real function up in a constructor rather than on first use, because dlsym may allocate and that would disturb the allocation fault machinery this library runs. A constructor alone is not enough, though. A library initialised before this one can register its handlers before my constructor runs. The thread pool, recycler and kept memory all register as their libraries load. So __register_atfork also does the lookup itself if the pointer is still null. If the lookup fails outright, I return ENOMEM and count the call as failed rather than dereferencing null. The return value is the error number, not -1, which matches how pthread_atfork reports failure.

State is a fail flag plus two counters, all atomics, since any thread may register. The setter resets both counters before it stores the flag, so the counts cover only calls made under the new setting. I also document the setter and the two count readers in the usage comment at the top, alongside the other entry points.

The other changes go through a registration wrapper that can retry later. With that wrapper in place, a test should pin down several things. While failing is on, making a thread pool throws bad_alloc. The recycler holds no mapping and reports zero held bytes. Releaser registration, room hand-overs and large allocations fail. After the switch is turned off, the next such call registers the handlers and the passed count goes up. The failed count should show that each attempt made while failing really reached the interposer, so the test proves the retry path runs rather than assuming it does.